A settings file can hold a stored window width or height far larger than any screen, for example 300000. Restoring it gives a window of that size, far off the screen and costly to draw. A stored size past the screen's should grow the window only to the screen's own width or height. Sizes that fit the screen, and the automatic values, should stay as they are.

Today Restore passes each stored side through UsableWindowSize, which returns -1 for anything under kMinimumWindowSize and otherwise gives back the stored value unchanged. So a child kept in place with a stored height of 16000 ends up 16000 tall on a 10800-twip screen, and 300000 goes straight through. I want the limit inside UsableWindowSize, taking the screen's side as a second argument. Restore already has the screen at hand, and the calendar's child sizing probably goes through the same helper, so both callers get the same rule. Clamping only in Restore would leave the calendar path still growing to the stored size.

The rule is: below the minimum still gives -1, so the automatic and kept values apply as before. Otherwise it gives the smaller of the stored value and the screen side, held at least at kMinimumWindowSize in case the screen is tiny. Every caller of UsableWindowSize needs the new argument, which still needs a check. The tests should cover a 300000 by 300000 child that comes out at the screen's 14400 by 10800, and a child kept in place at 100, 200 whose sizes are clamped while its top and left stay put. The existing kept-on-screens expectation changes from 16000 to 10800 in height.